On a small screen the axis window's Move tab is too short to read three stacked plots, and the torque-against-speed plot with the motor's peak and continuous curves is the one that suffers. That plot should also appear on its own on the Motor tab, beside the losses, where there is room for it, and it should follow every edit as the Move tab's plots do. The Move tab benchmark should then time the real work of one keystroke, which now includes redrawing that plot at the Motor tab's size.

Today the Move tab's MovePlots widget draws speed and torque over the cycle and, below them, torque against speed with the motor's curves. The Motor tab's right column holds only the losses and a stretch. I am adding a second MovePlots, named gphTorqueSpeed, to the Motor tab and filling it on every compute. I give MovePlotData a speedTorqueOnly flag so that one drawing function lays out that plot alone, instead of writing a separate drawing routine. The flag only needs to pick speedTorquePlot in place of movePlots. The printer and widget paths stay shared. MotorPane::showPlot copies the Move pane's plot data, sets the flag, and shows it there.

The benchmark for editAndRedraw currently edits txtMoveTime and repaints gphMovePlots, which is no longer the whole cost of an edit. The Motor tab's plot is hidden behind another tab, so a repaint of it would probably not paint. Instead, I draw the torque-speed plot myself into a QImage the size of gphTorqueSpeed, through DrawMovePlots with pane->plotData() and speedTorqueOnly set. This is the same path the widget takes. I wrap the result in DoNotOptimize so that the compiler keeps the work.

The risk is a benchmark that times nothing: an empty or zero-sized image, or a layout that silently drew no plot. So before the loop I draw once and require a "Speed (rpm)" text among the drawing's texts, skipping with an error otherwise. That needs std::none_of, and includes for QImage, QPainter and the MovePane header. The header comment changes to say which tab each plot's size comes from. The 16 ms frame target applies to the sum of both draws.